This file does not match the project's formatting conventions. One include sits out of alphabetical order, and two wrapped statements break in places the formatter would not choose. Each run of the formatter therefore rewrites the file, which adds noise to reviews and to formatting checks. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

Today `<sys/sysmacros.h>` comes before `<string_view>` in the system include block, so the block is not sorted. The trailing-character loop in `logHandler` wraps its condition inside the parenthesised disjunction. In `collectStreams`, the name pointer computation breaks right after the opening parenthesis of the outer `reinterpret_cast`. These layouts are probably left over from an older formatter configuration, perhaps one with a narrower column limit, and the current style, which seems to allow longer lines, lays them out differently. I am only re-laying these spots the way the formatter does: I move the include below `<string_view>`, keep the `||` chain together on a line of its own after `!line.empty() &&`, and continue the pointer arithmetic under its inner cast.

I do not hand-tune anything else. Nothing semantic changes: the loop still strips trailing newlines, dots and spaces, and the name offset arithmetic stays the same. Moving the include is harmless because these system headers probably do not depend on each other's order. No new test is needed. The existing build and tests should pass, and a format check on this file should report nothing.